Symbols handed out by the symbol table come back wrapped in heap-owning smart pointers. That goes for every clone, for the default symbol of a kind, and for the plain symbol made for text. Callers then pass them around as pointers, and nothing but a comment tells them whether a result can be empty. A kind without a default comes back as a null pointer, which looks just like any other result. Symbols should behave as plain values. The "no default for this kind" case should be explicit in the result type, so callers cannot confuse it with a real symbol, and tests can check it directly.

Right now `clone()`, `clone(overrideText)` and `cloneSubSymbol()` on the abstract draw symbol, and their overrides in `TSymbolOrg` and `TTeXSymbol`, all return `std::unique_ptr<TTeXSymbol>`. `TTeXDrawSymbolList::defaultSymbol` does the same and returns `nullptr` when `table().defaults` has no entry for the kind. `plainSymbol` builds a fresh `TSymbolOrg` spec with the Mincho font type on every call and wraps it in a `TTeXSymbol` that owns it. The pointer adds nothing. A `TTeXSymbol` is just a reference to an entry, an optional own entry, and an override text. The null pointer is the only signal that a default is missing, and the type says nothing about it.

I'll make every clone return `TTeXSymbol` by value. `defaultSymbol` will return `std::optional<TTeXSymbol>` and give back `std::nullopt` explicitly when the table has nothing for the kind. `plainSymbol` returns a plain `TTeXSymbol`. Its header comment now says "a plain symbol" rather than "a symbol of its own". In the implementation I'm leaning toward one lazily built entry per kind, with the text carried as the symbol's own. That avoids allocating a spec on every call. Returning by value means `TTeXSymbol` has to be movable, which probably holds since it already holds a `unique_ptr` own entry. Declaring the derived type as the return type in the abstract base also needs a look to make sure it compiles where the declarations sit. `TTeXSymbol::clone` keeps its two branches. With an own entry it copies the spec into a new `TSymbolOrg`. Otherwise it shares `fEntry` and carries the override.

Callers need updating. `TSetTeXTokenProc::symbolOfKind` returns a value and moves out of the optional when there is a default, otherwise it falls back to `plainSymbol`. The places that build `TInvalidTeXTokens` from the `mt_invalid` default can dereference the optional. The table is expected to always have an invalid default, and if it ever doesn't, that would surface there. `TTeX2List::fail` mixes a `.clone()` value with the default, so both arms of its conditional must end up with the same type. The token classes that take a symbol probably need to accept it by value too. I'll check each constructor.

The tests should pin down five things. `defaultSymbol` for `mt_t_leftParen` has no value. A plain symbol keeps the kind it was asked for and uses `ftMincyo`. `clone("x")` on it reports the name "x". A bare `clone()` still reports the original "&". The sub-symbol of `\ne` should still clone to a symbol named "/".